When one output is "-" (standard output) and standard output has been redirected to the same file or named pipe that another output names, the outputs-apart check lets it through. One output then silently replaces the other. The command should refuse this and report it against "standard output".

Today CheckOutputsApart first refuses two outputs that are both "-", because both cannot go to standard output. For every other pair it compares the paths with SameNamedPipe and SameFile. A "-" is passed to those as the literal path "-", which names no real file, so it never matches. Yet a shell redirection like `> out.rgb` makes standard output that very file. I am mapping "-" to "/dev/fd/1" before comparing, so the file behind descriptor 1 is what gets checked. That works on either side of the pair. The pipe and file comparisons stay the same.

The error message should not show "/dev/fd/1". When the reported output is "-", it should say "standard output". The test can point descriptor 1 at a file that --video also names, with --audio set to "-", and then capture stderr. It expects a refusal and the exact "standard output: --video and --audio name the same file" line. Afterwards it restores the real stdout.